The C++ sources do not follow one consistent formatting. Long signatures and argument lists are wrapped in different ways from file to file. Long string tables are packed many entries to a line, which makes them hard to scan and makes diffs noisy. The code should be formatted uniformly so reviews show only real changes. Hand-laid tables should keep their layout.

Today the wrapping of long declarations depends on who wrote them. In this file, `QtSettingsBackend::read` puts `key` alone on a continuation line, and `write` splits after the third parameter. The ternary in `read` breaks before the colon with a deep alignment. Elsewhere, `findDataFolder` and `MakeStartRecord` fill lines to the limit before wrapping. The settings interface puts its `= 0` on a line by itself. I want one formatter configuration applied across the tree so that these forms come out the same everywhere. In this file, a signature that fits goes on one line. One that does not is broken after the opening parenthesis with all its parameters together. The long ternary moves after the `=`.

None of this should change behaviour. The QStringList join in `read` and the `setValue` call in `write` stay as they are. The control layout table in `buildControls` is hand-aligned and reads better that way, so I fence it with clang-format off and on rather than let it be reflowed. I accept that packed arrays like `kPseudoFileSystems` and the control names become one entry per line. The existing tests should still pass untouched. A format check in the build should also pin down that a fresh formatter run leaves every file unchanged.